The sample DB2 emulator runs queries that real DB2 rejects when an aggregate function's operand itself contains an aggregate. Examples are SELECT MAX(COUNT(*)) ... GROUP BY TABSCHEMA, SUM(CARD + AVG(NPAGES)), and MIN(COUNT(*)) inside HAVING. DB2 fails all of these with SQL0112N and SQLSTATE 42607, and the message names the outer function. The emulator should do the same.

Two forms must still be accepted. One is an aggregate used as an OLAP function with OVER over a group's aggregate. The other is an aggregate over a column produced by a nested query's aggregate.

This matters because users rely on the emulator refusing exactly what DB2 refuses.

Today this file decides whether a range holds an aggregate with `hasAggregate`. It skips parenthesised subselects and aggregates used as OLAP functions. Nothing, though, looks inside an aggregate's own argument list. So MAX(COUNT(*)) goes through to SQLite, which either errors differently or quietly computes something. Either way the user does not get DB2's SQL0112N.

I'll add `requireSimpleAggregateOperands`, declared in the rules header next to the other require* checks. It walks the whole token stream looking for an aggregate name followed by "(". It finds the matching close with `closeOf` and asks `hasAggregate` about the tokens strictly inside the parentheses. The subquery and OLAP exclusions come for free by reusing `hasAggregate`. MAX(N) over a nested SELECT's COUNT(*) then passes, and so does COUNT(*) inside a subquery operand. A subquery operand is also a DB2 error in the same message wording, but I leave that out of this check.

The outer call needs its own exemption. If the token after the close is OVER, the outer function is an OLAP function. Its operand may then be the group's aggregate, as in MAX(COUNT(*)) OVER (). I skip that case explicitly. The error uses -112 and 42607, with the message text naming `t[i].upper`.

`itemExpressionEnd` currently sits in the anonymous namespace. A caller elsewhere, probably the rewrite code, needs it too, so I move it out next to `hasAggregate` and declare it in the header. Its body stays as it is. This check also has to be wired into the place that runs the other require* checks; that call site still needs a look.

Tests should pin three things. MAX(COUNT(*)) gives the exact full SQL0112N text with "MAX". An aggregate nested deeper in an expression, as in SUM(CARD + AVG(NPAGES)), is refused. An aggregate inside HAVING's aggregate is refused with "MIN" named. They should also check that the OVER () form and the nested-query form still run.